The Cut List window gives no way to get its lists out of the program and onto the shop floor. Its File menu holds only Exit. A user who has worked out the bin sizes has to copy them by hand before cutting. The window should offer Print, Export PDF and Export CSV from the File menu, each with a keyboard shortcut. The lists that go out should be the ones the user sees, calculated first if there are unsaved edits, and dated today. If the calculation refuses the edits, nothing should be printed or written.

Today BuildMenu puts only Exit under File, plus a Help menu with hints, the guide and About. The window already knows everything a shop packet needs: the project name in COM_PRJNAME, the spec texts from Specs(), and the bin rows in COM_BINDATA.COM_BINVALS. The packet code, MakeShopPacket, PreviewPacket and ExportPacketAs, now exists elsewhere. What is missing is the window's side: menu items, handlers, and a rule for which lists get exported.

That rule is the subtle part. The window tracks unsaved edits with unsaved_, and btnDoCalcsClick recalculates and saves. An export taken while unsaved_ is set would hand the shop a packet that does not match the screen. So I write one helper, PacketOfLists, that every item goes through. It first calls FocusButton, so an edit still in a focused field gets committed. If unsaved_ is set, it runs btnDoCalcsClick. If unsaved_ is still set afterwards, the calculation refused the edits, and the helper returns std::nullopt so no packet is made. Returning an optional keeps the three handlers to one line each, and the refusal path stays quiet; the calculation itself presumably tells the user why. The date is today's, formatted yyyy-MM-dd through QDate and FromQt. This matches how the tests compute Today().

The three items go at the top of File in their own AddPacketItems, followed by a separator, so BuildMenu stays readable. Print uses QKeySequence::Print. The two exports use Ctrl+Shift+P and Ctrl+Shift+C. Each action gets an object name, miPrint, miExportPdf and miExportCsv, so GUI tests can find them. The header needs the new declarations, a forward declaration of QMenu, and the includes for u_packet.h and optional. This file needs u_packet_export.h and QDate.

Tests should drive the menu actions by name through the dialog script. They should check a few things. A saved project exports a PDF whose page count pdfinfo can read, and a CSV with the expected rows. The save dialog starts at the project name with the right extension. Print opens exactly one preview. An unsaved but valid edit is calculated before export. An edit the calculation refuses writes nothing and opens no save dialog. Cancelling the save dialog writes nothing.